When `orvane3 ephem` rejects an unknown argument or a missing `--utc`, it prints the full usage text to stderr and then the error line. Error output should be exactly one line on stderr, starting with "orvane3 ephem:" and naming the problem, so it is easy to read and match in scripts. Unknown arguments should point the user to `--help`. A missing `--utc` should show the expected format. The usage text should still go to stdout for `--help`.

Right now `Usage` takes a `FILE*`. It goes to stdout for `--help`/`-h` and to stderr before `Fail` for an unknown argument or a missing `--utc`. Those two failure paths therefore write two lines to stderr, while every other refusal writes only the single `Fail` line. That mismatch is the problem. The test has to dig out the last line instead of checking the whole stream.

Since stderr no longer needs usage, I'll drop the stream parameter and have `Usage` print straight to stdout. The two error paths then call `Fail` alone, and I'll make the messages carry the hint themselves: "unknown argument '…' (see --help)" and "missing --utc YYYY-MM-DDTHH:MM:SS". The `--help` output stays as it is. The test for bad arguments should now require exactly one newline, at the very end of stderr. It should also check that stderr begins with "orvane3 ephem:", names the offending argument, and that stdout is empty with status 2. I should check whether anything else calls `Usage` with a stream argument.